When a key is added to a section whose last key line ends in CR LF, but the file's first line end is a lone CR, an empty line right after that key disappears, and the file's layout changes. Added lines should never eat a following blank line.

Today `CIniText::Set` inserts a new line right after the anchor, the section's last key. When the anchor has a line end, the new line gets `eol`, the line end the text uses first. If that is a lone "\r" and the anchor's next line is empty and starts with "\n", the inserted "\r" joins that "\n" into one CR LF. The empty line is lost. With "[A]\ra=1\r\n\n[B]\r", for example, the blank line before [B] vanishes. I will give the new line the anchor's own line end, the bytes between `anchor.end` and `anchor.next`. That end cannot be a lone "\r" followed by "\n", because such a pair would already be one CR LF, so the new line can never merge with the next one. Normalising every line end in the file instead would rewrite bytes the user did not touch.

When the anchor is the last line and has no line end, I keep the current behaviour: `eol` goes before the new line. I also update the comment in the header for `Set`. The test pins down two cases. The first has a blank line between keys, with the last key ending in a lone CR, and the text must come out unchanged except for the appended line. The second has a blank line after a CR LF key, and the output must be "[A]\ra=1\r\nc=3\r\n\n[B]\r".